After New clears a page's remembered choices, opening a saved project must still keep that project's device id. Only the page's own choices should be forgotten, never data loaded from the file. Today nothing checks this, so a regression would go unnoticed and users would open projects with the wrong device.

The WholeRoadTest case NewAfterAGasProjectShowsAndHoldsWhatAFreshStartDoes already checks that New after a gas project leaves g_projectData matching a fresh start. It compares m_maxFlow, its FLOWTYPE_MASS flow type and m_substance.rosh. The risk is that the page's reset reaches too far. If it also wipes or overrides state on a later open, a file's m_deviceId could be replaced by a default. I still need to check the page's reset and open path to be sure it only clears what it owns. Guarding it here, in the same test, proves the order New, then open, behaves.

In the test I set m_deviceId to 7 and save it with SaveXml into a temp dir from zb::test::MakeTempDir. I clear the modified flag so FileOpen does not stop at a save prompt. Then I point m_dialogs.path at the file, call FileOpen, and expect the id to still be 7. The closing SetModifiedFlag(false) stays, so teardown remains quiet.